The form has no way to read the hash database file or to save a report of the results. It also cannot start an outside program, so it cannot open the report once saved. This results step needs to be in place and reachable from tests without a real shell.

Form1 today takes only Dialogs and Clock, and nothing in it reads the hash database or writes a report. I am adding two private procedures, ReadHashDatabase and SaveReport, under a results section. I am also giving the form a Shell dependency beside the other two, so the report can probably be handed to another program. Injecting the Shell the same way as Dialogs and Clock lets tests pass a fake that records command lines and can raise a RuntimeError on demand. Calling the system directly would not allow that. The constructor, wWinMain (with Win32Shell) and the test fixture's SetUp all need the extra argument.

The database bytes may be UTF-8, so the form gets a public UTF8_Decode. The decoder and the report builder must tolerate arbitrary bytes. A decode should never yield more wide characters than there are bytes, and the report should never be empty, which a fuzz target checks. The new procedures stay private rather than public, and a friend FormProbe lets tests call them. Tests should pin down the following. A missing database file is created empty. A report that already exists is not overwritten. A failure to start the program surfaces as an error and does not leave things half done.